When another app holds the family store's write lock, ticking or renaming one of its things on the board fails or gets taken back. The change should instead wait for the lock and reach the store, in the order made, once it goes. The window must not freeze while it waits.

Today FamilyStore::setDone and setTitle always call begin(busyTimeout_). So every tick or rename of another app's row blocks for the whole busy timeout when a sibling holds the lock, and then it fails. I want the sync layer to queue such edits and retry them on a timer without blocking. For that it has to choose how long each call waits. I'll add an optional Wait parameter, a std::optional of milliseconds, defaulting to std::nullopt, and pass wait.value_or(busyTimeout_) to begin. Existing callers keep the busy timeout, and retries can pass 0ms.

I'm not adding a separate non-blocking setter or changing busyTimeout_ globally. That would touch every other write, and setNote, setSteps and setDay should keep their behaviour. The header comment needs updating. A test should hold BEGIN IMMEDIATE and then make several ticks and renames, including a tick undone while waiting. It should check there is no save or sync error, that the footnote says the sync waits, and that every change lands in order once the lock is released.